When the app runs under X with no window manager, nothing honours a title-bar double-click, so the window cannot be maximised. The middle caption button must then keep showing Maximise and the window must keep its size. If the button switched to Restore on the request alone, it would show a state the window is not in. I want an end-to-end check of this. It matters more now that the caption buttons are reworked for keyboard focus, and the middle button is meant to change between Maximise and Restore in place.

The title bar places the caption buttons from the right edge leftwards. I am changing them to be drawn in reading order and identified by their position, not by the button kind. That way keyboard focus stays on the middle button when it changes from Maximise to Restore. The drag area behind them takes left and right presses through `ButtonBehavior`, and a double-click there probably asks the window to maximise. That change of identity makes it easy to slip. The glyph could follow what was asked for and not what the window actually is. That is harmless under a window manager but wrong without one.

The check belongs in the X window tests, where the existing title-bar drag test already launches the app with no window manager. I find the window, wait until its border colour shows, and move the pointer 400 points in and 20 down onto the bar. xdotool then sends two clicks 80 ms apart, and I let the app settle. After that the window must still measure 1280 by 800. For the glyph there is no widget tree to ask here, so I read pixels from a screenshot. The middle button is centred 78 points from the right edge. At the height of the Maximise square's top edge, a little left of centre, a pixel must be lit. Where the right edge of Restore's front square would be, a little right of centre and lower, it must not be. "Lit" means the smallest colour channel is above 0x50. I take the best of three vertically adjacent pixels so a one-pixel offset in the drawing does not break the test.

The sleeps are a weakness, but the drag test already works the same way.